A survey data file is currently accepted even when its doses hold any number at all. Examples are a negative dose, or one too large for "B2F.dat" to carry in its ten columns. Reading such a file should fail and name the offending line, so the bad value never reaches the canvases or the export.

In SurveyDataFile::parse, the measured-dose loop fills MeasuredDose[i][j] with the plain readNumber. That call accepts any token that parses, and it reads an empty line as an empty value. Nothing stops a negative dose or an enormous one. Such a value would later break the "000000.000" picture of "B2F.dat" or the drawing. I am giving the reader an overload that takes a range and fails with the line number. I prefer that to checking each value afterwards here, because the reader already knows the current line, and the same check serves the .bnp and provisional readers and the layout and scale fields.

For these doses I use SurveyDose, which is 0 to 1e6 with empty allowed. The four significant digits of this file can round the largest typed dose, 999999.999, up to 1.000E+06. I do not allow −1 here, since only provisional files mark points that were not entered. Tests should pin down three things. First, 1e6 and an empty line are accepted. Second, a value just above 1e6 or below 0 fails and names its line. Third, the items read before the failure stay in the record.